When a file that is not valid UTF-8 is opened, the warning bar above the editor shows a long explanation. That text does not wrap, so it forces the editor window wider than the user chose, and on narrow windows it pushes the layout out of shape. A long warning should wrap to the available width and never widen the window. The invalid-UTF-8 message is also wordier than it needs to be and should be shortened while saying the same thing.

In the TFrmEditor constructor the warning label FWarningText is rich text with link interaction, but word wrap is off. A QLabel without word wrap reports its full single-line text width as its size hint and minimum size. The warning strip's layout then demands that width, and the window grows to fit. Turning on setWordWrap lets the label lay out to whatever width it gets. Wrapping labels in Qt can still report a sizeable minimum width, though, so I also set setMinimumWidth(1). That keeps the label from claiming a minimum that could widen the window, and the layout can shrink it freely. I prefer this to eliding the text or putting the label in a scroll area: the message holds links and guidance the user needs to read in full, and wrapping keeps all of it visible. A short comment at that spot records that this is deliberate.

Separately, the message ApplyRead shows when read.InvalidUtf8 is set can be tighter. It still names ANSI (Windows-1252), still says saving keeps the bytes the user did not edit, and still includes the UTF-8 signature clause when KeepUtf8Signature is set. The LoneTrailingByte message is a neighbour worth checking for the same kind of trimming. A test should open a non-UTF-8 file in a narrow editor and check that the window width stays the same while the warning wraps to several lines. It should also check the exact message text with and without a signature.